When the graphical windows cannot be shown, the caller learns only that it got nothing back. It cannot tell whether this build simply has no graphical windows or whether the X display failed to open. The GUI factory should report why it failed, the same way the rest of the project reports errors. The fallback to the terminal prompts, or to no windows at all, must keep working as it does now.

Today make_gui_windows returns a plain unique_ptr and signals failure with nullptr. The stub in builds without graphical windows returns nullptr with no explanation. make_windows tests the pointer and, when it is empty, falls back to Tty if stdin is a terminal, otherwise to None. I will change the return type to Result<std::unique_ptr<Windows>> from common/result.h. The header comment will say the factory "fails" rather than "returns nullptr". The stub will return an Error of kind Config saying the build has no graphical windows. make_windows will unwrap with std::move(gui).value(), because the pointer is move-only. Its fallback condition stays a truth test on the result. The FLTK file needs its own display-failure error. Xlib defines Status as a macro, and that name clashes with the Result header, so it has to be #undef'd alongside None.

While I am editing this header I am also moving the shared window texts out of it: kInstruction, the button labels, input_caption and message_caption. They now come through ui/forms.h together with the layout tables, so this header includes that file. Every user of those names still needs a check that it reaches them through forms.h. A test should pin down two things. In a build without graphical windows, the factory returns an error, not a value. make_windows still falls back to Tty or None in the same cases as before.